Loading a script's services file needs to use less memory and handle bad files cleanly. Today the file's whole tree is held while every record is built on the side and then copied into the collection. Loading should instead read the file in one forward pass, keeping only the current node. A file that turns out malformed partway through should load nothing, return 3 and leave the collection exactly as it was. Duplicate-name refusal, the return codes and the out-of-memory behaviour should stay as they are.

Right now `LoadServicesFromFile` opens the file with `vaskinitree_new_ex(iniFilePath, 2)` into `TreeHandle` and guards it with `TreeGuard`. It finds the services root, and if there is none it returns 0. For each child it builds a stack `CService` through `LoadSingleServiceData`, then hands it to `AddService`. A status of 0 counts as added, 2 as refused, and anything else returns 1. So the parsed tree stays open for the whole load. Each record exists twice, once on the stack and once as the collection's copy. If the file is malformed, I expect it to fail either when the tree opens or partway through, and in the second case the records already added would probably stay.

I'll read through a forward-only node reader instead. It takes each child of the first "Services" root in file order and keeps only the first value of each key that loading reads. That list needs a single source, so `services_file` gains `kReadKeys`: the always-written keys plus ZR_ID and the UDDI keys. `IsWrittenKey` can then use that same list rather than repeating the three-part check. With a reader like this, the file and its tree are never held in full. The open and guarded `TreeHandle` is no longer needed here. The existing `TreeHandle != nullptr` check stays.

To avoid the extra copy, I build each record in place. I look up its name with `Services.lower_bound` and insert a fresh `unique_ptr` with `emplace_hint`. A name that is already held is refused before its node is read at all. A node without "Name" gets " ", which I take to be the name a new record has of its own. `ReadServiceNode` becomes a template over a value lookup. That way the stream path and `LoadSingleServiceData`, which still reads tree nodes through `vaskinitreenode_get_attrib`, share one body. Bypassing `AddService` means I need to reproduce how the collection keeps a record. The code suggests that only the proxy and credential texts of groups whose Use flag is set are kept. So the load reads with `GroupTexts::kInUse`. `LoadSingleServiceData` keeps `kAll`, so its callers see no change.

For a malformed file, I remember every iterator I insert. If the reader reports `failed()`, I erase those records and return 3. Map iterators stay valid across other inserts, so erasing them at the end works. Records that were in the collection before the load are untouched. Running out of memory is different: that throw still goes through `Guarded`, and the whole records added before stay. If `push_back` throws right after an `emplace_hint`, that record stays too. This fits the rule that memory failure keeps whatever was added. The final result is still 1 when nothing was added and something was refused, otherwise 0. A file with no Services root loads nothing and returns 0.

I also need to update the header comment for `LoadDataFromScript`, so it says the collection is left as it was when 3 is returned. A few edge cases follow from the reader. A repeated key keeps its first value. A value that holds a NUL is cut there, matching the C-string values loading has always read. Only the first "Services" root counts. A header at any depth ends the current node.

Tests should cover these points. A file with valid nodes followed by a malformed line returns 3 and leaves any pre-existing records unchanged. A missing file returns 3. A duplicate name keeps the first record, and a file whose every node is refused returns 1. A node without Name loads under " ". When Use flags are false, proxy and credential texts are dropped from loaded records, but `LoadSingleServiceData` still fills them all. A repeated key keeps its first value, and a second Services root is ignored.